Calls like `to_string(true, false)` on config values are unreadable: two bare booleans give no hint which one drops an Object's braces and which one chooses the multi-line layout, so swapping them goes unnoticed. Callers should name both choices at the call site.

Right now `Value::to_string(bool membersOnly, bool pretty)` takes two positional bools. In the body, `membersOnly` writes a non-empty Object's members without braces. An empty Object, or a value of any other type, is written whole. `pretty` goes straight into the `Writer`. At call sites such as `to_string(true, false)` in the message framing and test helpers, and `to_string(true, true)` in the benchmark, nothing shows which flag is which, and a swapped pair still compiles. I'll replace both flags with two scoped enums in the config namespace. The first says whether an Object keeps its braces or omits them. The second chooses between one line and indented layout. A single combined options enum would be smaller, but it hides that the two choices are independent.

The Writer only needs a bool internally, so its constructor takes the layout enum and keeps `pretty` as layout equals indented. Every caller has to change: the fuzzer, the framing and `line_of` helpers, the benchmark, and the unit tests. Anything else that still passes bools probably fails to compile, which is the point. The comment moves next to the enum and records the empty-Object and non-Object cases. The WriterLayouts test should check all four combinations. It should also check that an empty Object keeps "{}" or "{\n}" when braces are omitted, and that a number prints as "-5".